Claim checks currently only apply the layout's field checks. Edits defined in loaded rules files, such as integrity edits on dates, codes and sequence numbers, are never applied to the claims being read. I want each claim's rule findings to come out alongside the check's own rows, with errors, warnings and notes counted separately. Claims that could not be read should not be judged by rules.

Right now CheckVisitor reads each claim's records through record(), gathers rows in endClaim(), and drops claim state in forgetClaim(). Nothing in that flow reaches a rules catalogue, so rule edits never run during a claims pass. The editor should ride inside CheckVisitor, optional and owned through a unique_ptr, and get the same events. record() passes node, type index, occurrence and line on. endClaim() calls finish() with the claim, kindsOfLastClaim() and rows_, so the rule rows land in the same rows_ the check already fills. forgetClaim() calls forget(). I prefer this to a separate visitor in the pass because the rules need the claim's rows and kinds exactly as the check computes them. Because ClaimEditor is held by unique_ptr and probably only forward-declared in the header, the destructor has to be defined out of line here, after the full type is known.

There are two edge cases. First, an unreadable claim is forgotten instead of finished, since its fields are not trustworthy. Second, the caller should attach an editor only when the rules' layouts match the file's layouts, because rules bound to other layouts would name missing fields. FilteredCheck also has to count rows by severity. Tests should cover these points:
- a rule finding appears in a claim's rows;
- an unreadable claim yields no rule rows;
- a forgotten claim leaves no editor state behind for the next claim;
- without an editor, output is unchanged.